When the engine has not taken over a request for one of the shell's own protocol hosts, the browser still resolves that host and can reach whatever is listening on the loopback address. These hosts should fail to resolve in the browser whenever the entry registers protocols, even if the entry passes host resolver rules of its own.

browserArguments builds the browser's command line from the launch and the attributes. It parses additionalBrowserArgs, falling back to defaultBrowserArguments, and adds language and user agent. Nothing stops a request for a registered protocol's host from resolving. If the engine does not intercept such a request, it goes out like any other and may hit a local server. I want each name in attributes.protocols to map to ~NOTFOUND, using the form "MAP name.* ~NOTFOUND". The entries are joined with ", ".

The browser may not merge a second --host-resolver-rules switch with the first, so I can't simply append another one. If the entry already gives one, I put my rules in front of its value inside that same argument. I put them first so that a broad rule of the entry's, such as "MAP * 127.0.0.1", cannot send these hosts elsewhere. With no protocols I add nothing. The test should pin down three cases: the argument is built from nullopt extras, the argument is merged with an existing rule that sits after ours, and no argument appears when protocols are empty. The search needs std::find_if, so I include algorithm.